When the database or the storage goes down, each part of the server deals with it on its own terms. The request handler here has its own once-per-outage warning, its own Retry-After value and its own list of which errors count as an outage. Other parts of the server (the JSON error responses, the dashboard, the background metrics passes) log every failure or go on with partial data. We want a single shared notion of "the database or storage is unavailable", so that an outage is recognised the same way, answered the same way and reported once wherever it shows up.

Right now writeUnavailable in this handler checks the error against storage::ErrFull, storage::ErrUnavailable and database::ErrUnavailable in that order, and keeps the matched sentinel. It passes the error to one of two function-local outageLog instances, one for the database and one for storage. Each instance warns once and then stays quiet until 30 quiet seconds have gone by. It then sets Retry-After to a local constant of 5 and answers 503 with the sentinel's message. All of that lives privately in this file. The server's JSON error path, the UI pages and the metrics loops therefore can't take part. They either log every failed request or treat an outage like any other failure.

My fix is to move the classification, the outage bookkeeping and the retry interval into a shared outage module in store. This handler then only asks outage::Unavailable(err) for the matching sentinel, reports with outage::Noted(err, Cost::TurnedAway), and writes Retry-After from outage::kRetryAfterSeconds. I could instead export the existing outageLog from here, but a request-handling file is the wrong place for something that background loops and the health check also need. The health check will probably mark the database back through outage::Database().Back() once writes succeed. Recording a cost kind (TurnedAway versus PassSkipped) lets one outage report say what it cost instead of each caller logging by itself.

The edge cases need care. The shared classifier must keep ErrFull ahead of the generic storage unavailable, so the 503 still carries the more specific message. Callers compare the returned pointer against the sentinels' addresses, so Unavailable has to return the sentinel objects themselves, not copies. The server's own writeUnavailable maps those pointers to codes such as DATABASE_UNAVAILABLE, STORAGE_FULL and STORAGE_UNAVAILABLE. The now-unused includes for mutex, optional, clock, log, sql and storage go away here.

Tests should pin down three things. Each of the three sentinels, when wrapped, yields 503 with Retry-After equal to the shared constant and the sentinel's message. Any other error makes writeUnavailable return false and writes nothing. Many requests turned away during one outage still produce a single warning.